The project-local includes in the main window header are listed in an arbitrary order, and a related header has the same problem. This makes the blocks hard to scan and leads to noisy diffs. They should be sorted alphabetically by path so the order is predictable and matches the project's style.

Today the header's second include block opens with six project headers in no obvious order: qt/main/gui_reporter.h, dialogs/main/main_controls.h, qt/main/gui_operation_display.h, core/operations/workbench.h, dialogs/main/main_window_hooks.h and core/operations/operation_runner.h. After them comes a run of core/... and qt/kit/... headers that is already sorted. The disorder probably built up as new headers were prepended over time. I will merge all of them into one alphabetical sequence by full path: core first, then dialogs, then qt, with operation_runner before workbench and gui_operation_display before gui_reporter. The standard headers and the forward declarations such as QMenu and QShortcut stay where they are. I am not splitting the block by subsystem, because one flat sorted list is simpler and is what a formatter would produce.

The same kind of fix applies to the other header, where main_controls.h needs to move after setup_part.h. Reordering could expose a header that silently relied on an earlier include. That is the real risk here, so I still need to check that each header is self-contained. The check for this is that the project builds cleanly. There is no behaviour to test.